For large inputs, quantile cuts and order statistics can go wrong when the values sit only a few subnormals apart, for example samples made mostly of 0 and the smallest subnormals. The bucketed selection then scales by an infinite factor, so bucket indices are meaningless. These inputs should give the same cuts as the plain sorted definition.

Today `order_statistics` uses buckets once `n_kept >= kBucketedFrom`, provided `lo < hi` and both ends are finite. `ValueBuckets` then sets `scale_` to `kCount / (hi*0.5 - lo*0.5)`. The halving keeps the width from overflowing, but it breaks the far end: with `lo` at 0 and `hi` at `denorm_min`, `hi*0.5` rounds to zero, so the width is zero and the scale is infinite. When the two ends are only a couple of subnormals apart, the width is positive but tiny, and `kCount` divided by it overflows. Either way `of()` feeds infinity or NaN into an integer conversion. `select_in_values` builds buckets from its own `lo`/`hi`, probably narrowed after a first pass, and has no such guard, so it can reach the same state even when the overall range looks fine.

I want one predicate on `ValueBuckets` that repeats the exact scale computation and checks it against the largest finite double. Both call sites use it. `order_statistics` keeps sorting when the check fails, and `select_in_values` falls back to `select_directly`. A separate width threshold could drift from what the constructor actually computes. A test sample of mostly 0, `denorm_min` and `2*denorm_min`, with a few 1.0 values, should pin the results to the sorted definition.